Several keyboard problems in Pellora's main window. When an address typed into the address field is corrected as it is typed, the caret jumps to the start, so the next key lands in the wrong place. Escape does nothing on a Yes/No message box; it should give the safe answer, No. A key pressed while a run waits on the unit answers the question or error that comes up afterwards, before the user has even seen it. With no script loaded, Escape does not close the Download menu opened with Alt+D, and the arrow keys reach the window underneath instead of the menus.

The caret bug is in Window::setText. Today it always sets mySelectionStart and mySelectionEnd to 0 after storing the new text. That suits a program that replaces the text outright. It does not suit a handler that evens up an address while the user types it: typing 8283 becomes 8282, and the caret sits at 0. I want setText to keep the caret where the typing was while myUserChanging is set and there is a caret to keep. If the caret was at or past the end of the old text, it goes to the end of the new one. Otherwise it moves by the same number of characters, counted with Utf8::length and Utf8::prefix so it never splits a multibyte character. Any other setText still starts with the caret at 0. Doing this in the model keeps the field and the model in agreement, and the test checks both.

For Escape on a Yes/No box, MessageBoxRequest::dismissal returns 0 for YesNo, which means "must be answered by a button", so Escape is ignored. The desktop's own boxes treat No as the safe answer there, so dismissal should return DialogResult::no for YesNo. Boxes with Cancel keep Cancel, and OK alone keeps OK. AbortRetryIgnore still returns 0. The header comment and the case in MessageBoxRequestTest change to match. The window test opens each kind of box but AbortRetryIgnore through backend().later and showMessageBox, presses Escape, and compares the recorded answers: no, ok, cancel, cancel, cancel.

Early keys answering a box is a matter of timing. The run blocks while the unit is busy, a Return or Space pressed meanwhile waits in the queue, and the box that follows takes it as soon as it has the focus. In runMessageBox I will call takeOnlyInputAfterShown on the dialog, which comes from FreshInput. The test has to be sure the key really came before the box. So it injects a busy fault, presses the key after a short pause, and records how long the box took to appear, requiring at least 500 ms. It then pauses 700 ms so that a queued key, or the auto-repeat of a held one, has time to arrive, and reads the box text. A second press of the same key must then answer the box. Escape gives ANSWER-NO, Return, Space and a held Return give ANSWER-YES, and the error about missing.s19 closes. The held case matters because the key-up, or repeats, may reach the box after it appears.

The menu problem is in WxView's wxEVT_CHAR_HOOK handler. When an open menu has no enabled item, the key events probably go to the menu bar itself. The handler then treats them as the window's keys and does not skip them, so the menu never sees Escape or the arrows. If the event object is a wxMenuBar, I will skip the event and return before any of our handling runs. The test binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE to track the open menus by label. It checks that Escape closes Download, that Right moves on to View, and that the address text is unchanged afterwards.

The existing Ctrl+Z test and the new caret test share a pattern: click into the address, press keys, wait for a state string, record it. I will move that into typeIntoTheAddress, which takes a state function and a list of steps. I will also add messageBoxText and waitForTheMessageBox, since several tests need to read the box and wait for it to take the focus.

The Tessiva side has the same early-key case during a failing device opening, and its test covers it through the shared backend. That app's settings saving also changes, but that is separate from this work.